When the pointer hovers or clicks a menu row element whose index does not match any row on the current page, the menu should ignore it: the selection should stay where it is and nothing should be activated. Today such a stray row could move the selection out of range or trigger an activation. Pointer input must never reach past the page's real rows.

Pointer handling in the menu probably finds the row element under the cursor, reads the index from its "rN" id, and uses that number to set `selected` or to activate the row on button release. As far as I can tell, nothing checks that index against the number of rows on the current page. The rows container's markup can hold more elements than the page has rows, because `SetInnerRML` can be called on it directly, so an index like 7 on a two-row page could become the selection or be passed on for activation. I want a bounds check right where the index is parsed: anything at or past the row count is treated as "no row". Clamping the index would be wrong, because it would select or activate a real row the user is not pointing at.

For the test I open a page with two counting rows and append a stray `r7` div below them. Then I hover over its centre and send a left button press and release. It should pin down that `selected` stays 0 and that the tally records no activation, for both motion and click.